When a window's paint fails because memory ran out while reading the view, the control reports only a generic failed paint. Callers such as snapshots and session start-up cannot then say "out of memory". A lack of memory should be reported as its own paint status, and every other render failure should still be reported as a failed paint.

Today `refreshPicture` turns any status other than Ok from `viewer.renderView` into `Status::PaintFailed`. That throws away whether the cache's tiles or a scene buffer ran out of memory. The existing window-control test bakes this in: it sets the viewer's read status to `Status::NoMemory` and expects `PaintFailed`. I want the render result classified instead. Ok stays Ok. Anything `isNoMemoryStatus` recognises becomes `Status::PaintNoMemory`, and the rest stays `PaintFailed`. I use the predicate rather than comparing against `Status::NoMemory` alone, because memory statuses from other layers (a WX2 decode's, for instance) probably exist as well. I keep the paint-level statuses rather than passing the raw render status up, because callers already expect a paint status. `updatePicture` stores the result in `m_paintStatus`, so `lastPaintStatus()` reports it. A headless helper can then check it and report a missing picture as `NoMemory`.

The test needs two kinds of failure. The first failing render uses a plain `Status::Failure`, which should still show black and give `PaintFailed`. The later failure should give `PaintNoMemory`. My guess is that the read status is switched to a memory status between the two, and I still need to check that part of the test. In both cases the test should still pin down the same things: no unmade picture is shown, the last good pattern stays, and `contentChanged()` stays true so the next paint retries.